The model classes (provinces, locations, inner-location kinds, the map loader) all live in the global namespace. That risks name clashes and makes it unclear what belongs to the project. There are also two exception types for failures, DatabaseError and CollectionError, so callers like the map-opening code end up catching a bare std::runtime_error. The wanted outcome is everything under one project namespace, with lookup failures reported as DatabaseError so callers catch one type.

Right now ClassProvincia's accessors are named after the types they return (ClassLocation, CollecInnerLocation). Their return types and the unique_ptr members therefore have to be spelled with a leading :: to reach the global types and not the member function. Once I wrap the header and its source in namespace arvenna, those :: qualifiers would point at the global scope, where the types no longer exist. So each one becomes arvenna::ClassLocation or arvenna::CollecInnerLocation. The same applies in the location header for CollecInnerLocation, CollecMArketSell and CollecMArketBuy, and in its source for CollecInnerLocation. I still need a qualified name rather than a bare one, because inside the class the bare name resolves to the accessor. Every other header and source gets the same opening and closing namespace block, including the forward declarations of Database and GameSession, so they keep matching.

I also fold CollectionError into DatabaseError. CollectProvincia::Item and InnerTypeArray::at document and throw DatabaseError, so their comments change. The openMap handler in DatabaseController can then catch const DatabaseError& and report error.message(), instead of catching std::runtime_error and calling what(). The tests need using namespace arvenna. Their throw expectations become DatabaseError for out-of-range positions, missing keys and taken keys. The tests should also confirm that a failed collection lookup and the out-of-range InnerTypeArray::at are caught as DatabaseError.